When the program is installed, the database beside the executable is usually missing or cannot be written to. The command-line tool should then fall back to a per-user copy of the shipped database, made on first use, and TARNWICK_DB should also be able to name the database. An option given twice should be refused rather than silently overridden.

Today databaseFile takes the file named by --db, read relative to the current folder, or else the database in the program folder. That works for a build tree or an unpacked copy. It fails for an installed package, where the program folder holds no writable database. The shared store now gets a locateDatabase step with three cases. A database named by --db or TARNWICK_DB is used as given. A database beside the executable is used in place. Otherwise, if a shipped database exists, the user's data folder is used, with the shipped file copied there only when no copy exists yet. I want databaseFile to follow that same order instead of having its own fallback, so the CLI and the GUI agree. Its comment in this header has to say so.

The header's note on ParsedArguments.values is also out of date. Repeated options are being refused, so "the last one wins" becomes "refused". The parsing itself still needs checking to confirm it really rejects the duplicate.

Tests should pin down four things. --db takes precedence over TARNWICK_DB. A file beside the executable still wins over the per-user copy. An existing per-user copy is never overwritten. A repeated option produces a usage error.